Every data format entry must carry an open-header routine that takes a prompter and a progress reporter and rolls the whole open into one step. Callers cannot read a header, decide about channel counts or upgrades, and fill the window separately. The format table should describe only format facts, so the steps can be composed.

Each DataFormat today holds an OpenHeader pointer: OpenSdfHeader for sdf, and for tsd a lambda that drops the progress reporter and calls OpenTsdHeader. LoadParametersFromDataFile goes through OpenDataFileHeader, then refuses bad channel counts by restoring data.Header and reallocating block buffers, offers repair, and fills the entries. All of that is one opaque chain, so the table needs Prompter.h and the parameter code needs OpenDataFile.h. I am dropping OpenHeader from the struct and the Prompter include. Reading a header instead goes through the stored-header reader, whose result says whether the layout is old. Upgrade stays and stays nullable, and I am rewording its comment to say it works on a file flagged OldLayout, with data.Header holding the header as read.

The format table loses its OpenHeader hook in both entries. LoadParametersFromDataFile splits into ChannelCountRefusal and PutHeaderInEntries. The tsd tests read back through ReadStoredTsdHeader, and they should check that OldLayout is false and that a refused read leaves the header as it was. Block buffer allocation no longer happens on read, so the test should stop checking BlockData sizes. Any other users of OpenDataFileHeader probably need a look.